Restoring a whole backup into the device asks for confirmation, but a stray Enter press answers Yes and overwrites the device. That question should default to No. After No, the focus should return to the backup list, and tests need to be able to tell which default a question used.

For messages and questions, the dialog service offers only ShowMessage and AskYesNo. In the real Qt implementation, Enter accepts AskYesNo with Yes, which is fine for harmless questions but risky before a full restore. I'm adding AskYesNoDefaultNo to the DialogService interface instead of a flag on AskYesNo. That way the existing callers stay untouched, and the restore path states its intent at the call site. The QtDialogs version has to make No the default button. The restore handler should call it and, on No, put the focus back on BackupList. I still need to check how that handler manages focus.

The ScriptedDialogs test double has to override the new method. It records each question with a no_by_default field so tests can assert which variant was used. Both ask methods take the next scripted answer the same way, so I'm moving that into a private NextAnswer helper rather than duplicating it. The tests should pin three things. In a window test, Enter on the real modal box gives true for AskYesNo and false for AskYesNoDefaultNo. In the device-menu test, the restore question is marked no_by_default, and focus lands on the list after No.